When a connection line in the station file has a Local ID that is not a number, such as "abc", "x1" or an empty field, the TCP reader reports "Local ID 0 is outside 1 to 255". The serial and e-mail readers drop such lines without any message. The log therefore names an id nobody wrote, or says nothing at all. A mistyped id should be reported as not a number and quoted as written, in a form safe for the console. Out-of-range ids should keep being named as written. All three line kinds should behave and log the same way.

In the TCP parser, ParseTcpLine reads the id with ConvertNumber on the upper-cased field f[2]. It rejects anything outside 1 to kMaxTcpLocalId, and IdAsWritten rebuilds the note text. IdAsWritten falls back to "0" when it finds no digits. So "abc", "x1" and "" all produce "Local ID 0 is outside 1 to 255", which hides the real mistake. The serial parser is worse. An id that converts to 0 returns kEmpty, so the line vanishes silently, and its out-of-range note prints the converted value rather than the text. The e-mail reader just continues past id 0 and, from what I can see here, only checks for 0, not the range.

The root cause is the same in all three places: a number conversion that cannot tell "not a number" apart from zero. The field separator 0x7F is also defined three times, as kTcpFieldEnd, kFieldEnd and kFieldSeparator. I could patch IdAsWritten and copy it into the other two files, but that spreads the divergence further. Instead I'll put the shared pieces in one connection_line header: kLineFieldEnd, LineField for raw, un-upper-cased field access, and ReadLocalId(field, max), which returns a value plus a fault text. I'll also add SkippedLineText so the TCP and e-mail log lines share one shape. That lets Printable and RawField leave station_connections and the TCP file. The fault is read from the raw field, so the quoted text keeps its original case.

The edge cases to pin down are these. An empty field and a lone sign like " -" are not numbers. Control characters such as ESC print as '?', so "a\x1b[2J" shows as 'a?[2J'. Very long text is cut after 24 characters and ends in "...". "-0" is a number but lies outside the range, and it should be named "-0", not "0". Values that saturate, like 2147483647, must still appear as written. A plain "0" is no longer treated as empty in the serial reader. It becomes kBadId with a note, so I'll update the SerialVerdict comments to match. SerialLine gains a label, the raw field 0, for the log.

For e-mail, MailLine carries idFault. Configure logs the skip through SkippedLineText. If the id is below 0 or above kMaxMailId, it returns kVcIdOutOfRange, as a registry refusal would, and otherwise it skips the line. The TCP log in ReadTcpConnections switches to the shared text, and the kBadId comment there gains "not a number".

The TCP parse test should be renamed to cover bad ids in general. It should list the not-a-number cases with their exact notes, keep the range cases including "-0", "-1", "256" and 2147483647, and check that the read value is 0 whenever the text is not a number.